Under Wine, the folder browser's retried preselection can override a folder the user has already clicked. It keeps re-requesting our folder until the tree reports it selected, for up to two seconds. Once any folder is selected, the retries should stop so the user's choice stands.

Today the Retry timer callback stops only when browse.reached is set or the retry count passes kRetries. Otherwise it calls Preselect again. The comment assumes Wine's browser falls back to the top of the tree when it drops the first request. If that is wrong, and the tree simply has no selection at that point, then any selection at all means the request has landed or the user has chosen something. Waiting for our exact folder means a click during those two seconds gets overwritten on the next tick.

So I'll find the tree view child with FindWindowExW using WC_TREEVIEWW, and stop the timer when TreeView_GetSelection returns something. That is simpler than trying to tell the user's selection apart from ours. If the tree isn't found, chosen is false and retrying goes on as before. The comment needs rewording to match. A test should check that a selection made before the timer's limit stays in place, and that the retries still stop once kRetries is passed.